When a deep scan cannot find a boot sector and falls back on a guessed volume layout, the files it lists look no different from any others. The condition column can say "Intact", and a restore reports plain success or a percentage, even though the guess may be wrong and the saved bytes may belong to another file. Users need a clear warning in both places: the list should mark such files as having a guessed layout, and restoring one should say the file was written but its contents may be another file's.

This header holds the numeric string IDs, their English texts and the table that maps each ID to its text. Restore outcomes sit in one numbered block, with IDS_RESTORED_WIPED at 19 and IDS_BAD_BOOT_RECORD at 21. The condition texts sit in another, ending at IDS_CONDITION_ZEROED at 35, before the status strings start at 40. There is no string today for data found through a layout that a deep scan guessed, so the UI can only show the ordinary condition or restore message for it. Since the guessed flag only exists after such a scan, the other strings never say anything wrong about a normal volume. They just say nothing about a guessed one.

I need two new strings. The restore message takes the file name through %s, like its neighbours, and gives the reason in its text: no boot sector and too little agreeing evidence. The condition text is a bare label, "Layout guessed", with no %u. A percentage would mean nothing when the layout itself is uncertain. IDs 20 and 36 are free and fall in the right blocks, so I use those and keep the numbering grouped. Each new ID also needs its entry in the mapping table, or loading the string would come back empty.

I could reuse the overwritten or zeroed notes with some percentage, since the code already formats those. That would be misleading, though: a guessed layout is not partial damage, and its warning has to replace the normal verdict rather than be added to it. So in Unerase the guessedGeometry check goes before the recoverable < 100 branch, as an exclamation box. The condition column picks IDS_CONDITION_GUESSED over conditionId(f.recoverable).

The list view needs one more fix. It looks up the condition text with a loop bounded at 3, which only covers the three base conditions. A sixth entry in kConditionIds would never be matched, so the bound has to become kConditionTexts. After the label, the view probably still appends the unowned and zeroed notes with their percentages. That seems acceptable, but it is worth checking that the combined text reads sensibly.

Tests should pin down three things. A file flagged guessedGeometry shows "Layout guessed" in the condition column whatever its recoverable value. Restoring it brings up the guessed message with the name filled in, not the overwritten or wiped one. A file from a normally read volume keeps its current wording. The CLI restore test is being adjusted so the expected message names the output path that was written. If the CLI also reports guessed layouts, its expected text should follow the same rule, and that needs a look.